The header comments for ProfileRead and ProfileWrite say their POSIX behaviour comes from config/modINI. The POSIX implementation now lives elsewhere, so the comments send readers to the wrong place. The documentation should name the code that actually does the INI reading and writing on POSIX.

The comments above ProfileRead and ProfileWrite describe each function per platform. On Win32 they use GetPrivateProfileStringA and WritePrivateProfileStringA. On POSIX they claim the program's own reader and writer in config/modINI. That POSIX reference is out of date: the POSIX path now goes through posix/profile_posix.cpp, which builds on base/IniText. I'm only fixing the comments. The signatures stay the same, and so do the stated contract of at most 254 characters with an empty string for a missing file, section or key, and the rule that ProfileWrite returns false when nothing was written.

For the reader I name both the file and the text layer it uses, since that is where the parsing rules live. For the writer I name only the file, which keeps the note short. Before settling the wording, I still need to check that profile_posix.cpp really is built on base/IniText. I also need to grep for other mentions of config/modINI that may now point nowhere. This is a documentation-only change, so no test is needed.